Several test suites each build a `Domain` from its fields in their own way. The map tests use a `maptest::domain` helper. The contour, plot and wind tests each have their own copy of the same `DOM_init`-then-assign sequence. This duplication means any change to how a test domain is set up has to be made in many places, and the copies can quietly drift apart. I want one shared way for all test suites to build a domain from projection, centre, spacing and size. Each suite's local copy should go, and the tests should behave exactly as before.

Right now the map test fixture header in the `maptest` namespace defines an inline `domain(proj, clat, clon, dx, dy, nx, ny)`. It calls `DOM_init` on a fresh `Domain`, sets those seven fields and returns it. This file uses it everywhere: in `world()`, in the parallel-across-the-cut test centred on -100, in the polar stereographic meridian test, in the time-height section grid (both the upper and lower forms), in the XY diagram counting test, in the XLOGP pressure diagram, and in the bad-parameter case. Other suites, such as the contour fixture, the diagram tests and the wind tests, write the same sequence out by hand. That is the real need: the helper lives in a map-only fixture, so non-map tests cannot reach it without pulling in the whole map fixture.

My plan is to move the builder into a small shared test header, `domain_util.h`, under the `vyktest` namespace, next to the other shared test utilities. I'll name it `make_domain` so it reads clearly at call sites outside any particular fixture. I'll delete the `maptest::domain` definition from the map fixture and add the include there. Every suite that includes the fixture will then see the new helper through it. In this file the change is mechanical: each `maptest::domain(...)` becomes `vyktest::make_domain(...)` with the same arguments in the same order. `maptest::of_kind` and the rest of the fixture stay as they are.

I could instead keep `maptest::domain` as a thin forwarder, which would avoid touching the map test files. But then there would still be two names for one thing, and the aim is a single one, so I'd rather update the call sites. I also considered adding defaults or more fields (such as `plat`/`plon`) to the helper's parameters. I'll keep the same seven parameters. The wind tests' polar domain can set `plat` and `plon` after the call, and the map file tests' `world(plon)` already assigns `d.plon` itself.

The argument order needs care. The old hand-written diagram builder takes `(kind, clat, dx, nx, clon, dy, ny)`, and the shared helper wants `(proj, clat, clon, dx, dy, nx, ny)`. That call has to be reordered correctly, or a diagram axis silently swaps. The wind polar domain set `d.dx = d.dy = dx`, so it should pass `dx` twice. The contour fixture hard-coded `clon = -100` and should pass that. Nothing else in the old bodies set fields beyond these, apart from the wind test's `plat`/`plon`, which I keep. So the results should be field-for-field identical.

I need to check that every file using `maptest::domain` is updated, including the map draw and map file suites. Any leftover call will fail to compile, which makes it easy to catch. The new header also needs to be visible to each test target's include path. How the build is organised still needs a look.

No new test is needed, since behaviour should not change. What pins it down is that the existing expectations still hold: the 1801 and 900 line counts for the tenths diagram, the 15 column lines and 8 lower height levels in the time-height section, the two-piece parallel across the cut, and the polar meridians stopping short of the poles. If the argument order were wrong anywhere, those counts would shift.